Document content can only be inflated whole, so a long compressed text is held in memory several times over: as stored bytes, fully inflated, and again as decoded text. Content should be readable a piece at a time, with memory use bounded and damaged or cut-short streams still caught.

Today `inflateBounded` drives a `z_stream` inline. It grows the output vector up to `limit` and maps the results to uncompress's codes: `Z_NEED_DICT` becomes `Z_DATA_ERROR`, and so does `Z_BUF_ERROR` below the limit. The only way to inflate is whole, into one buffer, which is what forces the full copy. I want a small class in this header that owns the stream and inflates into whatever buffer the caller hands it. I forward-declare `z_stream_s` and hold it in a `unique_ptr`, so zlib.h stays out of the header. The destructor then has to be defined where the type is complete, and it calls `inflateEnd` only if init succeeded. I allocate with nothrow new, and a failed allocation or an input larger than `uInt` becomes `Z_MEM_ERROR`.

Errors stay sticky. No progress with room left, or any other odd code, means `Z_DATA_ERROR`. I feed `avail_out` in `uInt`-sized chunks. `inflateBounded` is rebuilt on top of this class, and a `Z_OK` left once the limit is reached answers `Z_BUF_ERROR`. A piecewise content reader and the ANSI text decoding both need this too. Tests should cover output at the limit and one byte over, a truncated stream, and a bad Adler-32.